The sound device's mixing threads are supposed to run on every processor the process started on, not share the single processor the game's main thread is pinned to. That holds when the system is opened on the main thread. It does not hold when the device is opened early, on a thread the pinned main thread starts, which is what happens for every game after the first in a process. There the mixing threads inherit the pin and compete with every frame. The device's threads should be free however the device was opened, and any thread that opens or resumes it should keep the affinity it had.

Today `SoundManager::DefaultSystem` handles affinity only on one path. When no early future is valid, it builds the system inside `platform::SpawnUnpinned`. When `OpenDefaultSystemEarly` has already started the work, it just calls `early.get()`. That early work ran on a thread the pinned main thread started, so the thread carries the one-processor mask, and so does everything the OpenAL device starts from it. The present test cannot see this. It never opens early, and it accepts an empty list of new threads at opening, on the grounds that an earlier game may already have opened the device. So the failing path is exactly the one it lets through.

Wrapping the early task in `SpawnUnpinned` as well would cover this one caller, but the rule would still be tied to whoever happens to reach the device. The threads are started in `alcOpenDevice` and context creation. So I will move the unpinning to `CreateOpenAlOutput` in the OpenAL code: split the real work into a local `OpenDevice` and run it inside `SpawnUnpinned`. `DefaultSystem` then goes back to `early.valid() ? early.get() : MakeDefaultSystem()`, and the sound manager no longer needs the affinity header.

That move exposes a second problem in `SpawnUnpinned` itself. After `start` it re-pins the caller with the process-wide `pinnedMask`. That is right only for the main thread. A caller that never pinned itself, or one whose mask differs from the pin, comes out pinned to the first processor just because some other thread pinned itself. Once the device is the one calling it, any thread may be the caller. So the function should read the caller's own mask with `pthread_getaffinity_np` before unpinning and restore exactly that mask afterwards. It must restore only if the read succeeded, and it must still restore when `start` throws. The header comment needs to say "gives the caller back the mask it had" rather than "pins the caller again". A separate affinity test should check that a caller keeps its own mask, whether it pinned itself or not.

In this test, the sound-device test becomes a loop over opening normally and opening early. In each pass a test-owned thread pins itself, optionally calls `OpenDefaultSystemEarly`, gets the system, and records the processors of new threads. It then pauses and resumes, records again, and reads its own affinity after each step. I will refactor the helper into `ProcessorsOf(pid_t)` so the caller's mask and other threads' masks are read the same way.

There is one timing edge. In the early case, the thread that did the opening may still be exiting when I list the threads, and it still carries the pin it inherited. Counting it would be a false failure. So `ProcessorsOfThreadsSince` polls every few milliseconds until every new thread sits on `processorsAtStart` processors, or until a 10-second deadline passes. The deadline exists only to stop a thread that stays pinned from hanging the test; past it, the counts are returned and the check fails. Threads whose affinity can't be read (already gone) are skipped, since they read as zero.

The test should pin down four things for both ways of opening. Opening starts at least one thread. Every thread started at opening and at resume runs on all the starting processors. The resume starts at least one thread. The pinned thread still reports exactly one processor after opening and after resuming. The last check guards the new restore, because losing the caller's pin would be as wrong as leaking it. The skip for machines with fewer than two processors stays.